The plendorapp GUI tests and the form sources are not formatted consistently. Test files include the shared test-support header by a bare relative name, while the other project headers use paths rooted at the project. Long expressions and lambdas are wrapped by hand, each in its own way. I want the whole tree formatted one uniform way, with includes that resolve from the project root. That keeps diffs small, lets formatting be checked automatically, and means a test file's includes do not depend on where it sits.

In the batch-form test, PlendorTestSupport.h comes in as a bare filename placed first, ahead of "optimizer/...", "platform/..." and "plendorapp/..." headers. Resolving it that way probably relies on the test file's own directory. Wrapping is also uneven. The call to BatchAlone breaks after its fifth argument, and the expected NEvalsAvgStdLabel string breaks with the `+` trailing at line end. I am moving to a formatter-driven style. The support header becomes "tests/plendorapp/PlendorTestSupport.h" and sorts after the other includes. BatchAlone's initializer moves onto its own line after `=`, and binary operators such as `+` and `&&` start the continuation line. The same treatment applies to the sibling test files and to EABatchRunForm's label strings, since the point is one style everywhere and not per-file tidying.

None of this should change behaviour. The concatenated label text must stay byte-identical, because the test compares it exactly against what RunButtonClick builds. The new include path needs the project root on the include path for the test targets, which still needs a look in the build files. In the settings-form test the hand-laid rule table is worth keeping readable, so I fence it with clang-format off/on rather than let it be reflowed. The existing tests passing unchanged is the check here.